When a raw reading from the tester gets no reply while other commands are still answered, the monitor command-line tool should not print that cycle as PASS from stale values or light the pass lamp. It should print NODATA for that cycle, sound the buzzer and light the fail lamp. The next answered reading should print PASS again.

The file holds the monitor CLI tests. MonitorRig runs the loop against a simulated tester, and lines() returns one summary line per cycle. Other work teaches the acquisition loop to mark unanswered heads as noData and judge them NoData, which fails them and keeps the pass lamp off. The monitor output needs a test of its own for this, so a missing reply cannot show up as PASS on the monitor's printout.

I drop exactly one reply. A ReportObserver on the channel watches reports in the Sent direction. When it sees the second CMD_READ_RAW_DATA command, it sets the tester's reply-drop probability to 1.0. For every other sent report that passes the r[1]/r[2] check it sets the probability back to 0.0. This keeps the I/O block writes answered, which matters because the lamps and the buzzer travel on those writes. The check on bytes 0xAA/0x55 keeps other traffic from touching the probability. I run three cycles on a single board and expect exactly three lines: PASS with pass 1, then NODATA with buzzer 1, fail 1, pass 0, then PASS again. The third line shows the tool recovers without a restart.